Loading a chord definition file currently reports success or failure through a result struct whose status includes an "Ok" value. Callers and tests have to compare that status field. Other file operations are moving to a success-or-error result form, and chord loading should match them. On success the caller should get nothing back. On failure it should get a status and a description, so the checks read the same way everywhere.

Today ChordCatalogue::Load and LoadFromText return a ChordLoadResult that carries a status enum, with Ok among its values, plus a description. Load reads the file with ReadCp932TextFile, which also returns a flat struct with exists and readable flags. The catalogue is switching to Result<void, ChordLoadError>, and the file reader to Result<QString, FileReadError>. This catalogue-limits test then fails to compile, because it still checks .status against ChordLoadResult::Status::Ok and reads result.description directly. For the success case, asserting truth on the returned result is enough, since there is no value to inspect.

For the refusal cases, I first assert that the result is false. Only then do I read error().status and error().description. Reading error() on a success would be wrong, and ASSERT_FALSE ends the test before that can happen. The test should still pin down several things: ten thousand definitions load and the sampled codes 0, 1, 1001, 2100 and 9999 are found; each bad input yields BadItem with a description containing the expected words; and a refused load leaves Count at zero. The other catalogue and candidate-file tests need the same rewrite.